The message tag hash test file doesn't match the project's comment style. Its trailing comments use two spaces before the double slash, while the rest of the codebase uses one. Bring it into line so formatter checks pass and unrelated whitespace churn stops showing up.

The test file for messageTagHash has two trailing comments with two spaces before the slashes. One is the note on the "\x80" entry in the KnownNamesHashToTheirTags table, saying a byte above 0x7F counts as negative. The other closes the anonymous namespace. The project's formatting convention probably calls for a single space before trailing comments, likely set in the formatter config, so this file is out of step. Running the formatter over it would keep rewriting these lines.

The fix is whitespace only. I collapse each gap to one space and leave every table entry, expected hash value and assertion alone. I could hand-align the comment column instead, but one space is what the formatter produces. Other files probably have the same pattern and still need a look. No new test is needed: the existing expectations, like 0xFFFFFF80u for "\x80" and the compile-time against run-time equality check, should behave exactly as before.